MusicalNote::touches and MusicalNoteController::touches each contain their own copy of the rule for a step on an awaiting note. Any fix to that rule has to be made twice, and the two copies can drift apart. The rule should live in one place that both call, with behaviour unchanged.

The rule in the awaiting case is the same in both touches methods today. If the note is the expected one, press() runs and the step returns false, so the contact does not count. Otherwise the controller's fail() is called when a controller is set, and true is returned. The two copies differ only in what the other cases do: the note flashes and the controller calls start(). So besides the one-line failed and default cases, only the awaiting branch is duplicated.

I'll pull it into one member, answerStep(), declared next to press() and fail(). Both touches implementations can then return its result. Since it reads expected and controller and calls press(), it has to be reachable from MusicalNoteController. Probably that works because the controller derives from MusicalNote, and I'll confirm that in the header. I'll keep it non-virtual, because the rule is meant to be shared, not overridden. press() stays virtual, so the controller's own press() is still the one dispatched. A test should cover each class in the awaiting state: the expected note presses and returns false, and an unexpected note calls fail() and returns true, including when controller is null.